The crash-injection shim counts and can interrupt writes, syncs, renames and unlinks under the watched folder, but it ignores permission changes and timestamp updates. Code that sets a file's mode or its access/modification times while saving can therefore never be killed or paused at those points, and they never show up in the counts or the trace. Tests cannot check what happens if the process dies between, say, writing a file and fixing its permissions. Make mode and time changes selectable with QV_CRASH_OP, counted, traced and pausable, just like the existing operations.

Right now the library interposes write, pwrite, fsync, fdatasync, the rename family and the unlink family. Each wrapper calls on_paths or on_fd with one of the OP_ kinds, and those helpers decide whether the path is inside the watched folder, bump the counter, write the trace line and kill or pause at the configured index. The enum stops at OP_UNLINK, and op_names has only the four matching strings. Anything else a saver does to a file, such as chmod after writing a temp file or utimensat to keep the old mtime, passes through unseen.

The cleanest fit is two new kinds, "mode" and "times", added before OP_KINDS with matching entries in op_names. I could fold them into an existing kind, but that would shift the numbering of, say, unlink indices in existing tests and make QV_CRASH_AT ambiguous. Separate kinds keep current counts stable. Because the count file is probably produced by looping over op_names, it grows a "mode N" and "times N" line on its own. The header comment currently hardcodes the four-line format, so I'll reword it to "a line OP N for each operation" and list the new calls under QV_CRASH_OP.

For wrappers I'll follow the same pattern as the others. Path-based calls (chmod, fchmodat, utimensat) go through on_paths with AT_FDCWD or the dir argument and no second name. The fd-based fchmod and futimens go through on_fd, which presumably resolves the descriptor via /proc/self/fd as the header describes. The REAL macro fetches the next symbol. fchmodat and utimensat take flags, which I pass through unchanged. The glibc utimensat wrapper rejects a NULL path with EINVAL. Whether on_paths copes with a NULL path still needs a look, because the wrapper hands the path to it before the real call. I need sys/stat.h for mode_t and the prototypes. Older interfaces like utime, utimes and lchmod stay out for now. Whether the programs under test call them deserves a check.

One subtlety: libc may implement chmod in terms of fchmodat internally without going through the PLT. If it did go through the PLT, a single call would be counted twice. With glibc the internal calls usually bypass interposition, but a test should confirm one chmod yields one count.

Tests should run a small program that chmods and futimens a file inside and outside the folder. The counts file should show exact mode and times totals, only inside-folder calls should appear in the trace, and QV_CRASH_OP=mode with QV_CRASH_AT=1 should kill the process before the permission change takes effect. Existing expectations for write/sync/rename/unlink counts should still pass unchanged.